Some target formats cap how much code a single method may hold. The literal cutter writes every statement and piece into one stretch of script, so a long enough input yields a script that such a format rejects. The output should break into methods the format accepts, without a long line's pieces going wrong across a break, so that large inputs still produce a working script.

Today the cutter reads the translator's output back line by line. A line whose content fits within the format's LiteralLimit passes through untouched. A longer one is cut into pieces: every piece but the last goes out through PieceOpener and PieceCloser, the last through the usual statement, all on the line's one line of the script. Nothing keeps count of how many statements reach the sink, so a format with a per-method budget simply overflows. I am handing the bookkeeping to a MethodSplitter member, built from the format and the line ends. It knows how much room is left and how to close one method and open the next. The cutter asks Room() before every statement or piece it writes, calls Break() when the room is zero, records Wrote(1), and calls Finish() once at the very end. Counting in the other layers, such as the sink or the translator, would not work, because only the cutter knows where statement and piece boundaries fall.

For short lines that pass through in bulk, a break means first flushing what is pending with passOn() and then resetting passFrom, so the break lands between whole lines. A break in the middle of a long line is different, because earlier pieces of that line are already written and the next method has to carry the line on. That is why I keep m_LineStarted: it is cleared when a long line begins, set once CutBefore has emitted a piece, and passed to Break. Tests should pin down a break exactly at the limit, a break between pieces of one long line against a break before its first piece, and a final partial method being closed by Finish().